The installer window's test only checks labels and texts. Nothing shows that the window can be used from the keyboard alone. I want a test that fails, with a readable list of what is wrong, whenever the installer window can't be driven without a mouse.

Right now the installer tests build the window through `Installer` and check a few things: the folder box's default text, that it has a non-empty accessible name, and that `Command1` reads "OK". None of that proves a keyboard user can reach and operate every control. The style form is getting accessible names on its fields and lists, and whole-row list heights, so it makes sense to pin keyboard use down for the installer too, using a shared checker.

I'm adding a `worksFromTheKeyboard` test. It builds the `Installer`, passes `*setup.window` to `keyboardProblems` from `keyboardwalk.h`, and fails through `QVERIFY2` with the problems joined by newlines. That way a failure names every issue at once instead of stopping at the first. What the walk actually checks (tab order, focusability, names) lives in that helper and still needs a look. This test only pins down that the installer reports no problems.